Two tests in the program test fixture, SetIdBitsGoAsAWriteWouldClearThem and WrittenInPlaceWhereANewFileCouldNotStandIn, each carry the same block of setup. It opens the scratch folder to everyone, copies the program under test into it, and makes that copy executable by all, so that root can run it as the unprivileged nobody user. The duplication is easy to let drift, and the comment above one copy is awkward. This setup should live in one place that both tests, and any later test needing another user to run the program, can share, without changing what the tests check.

Right now both tests chmod the scratch folder to 0755 and build the path folder.pathOf("tilegrid"). They then stream programUnderTest() into it through an ifstream/ofstream pair inside a scope so the output file is flushed and closed, and chmod the copy to 0755. The copy exists because root later hands the run to uid/gid 65534 through folder.runAsUser, and nobody can only reach the binary and its folder if both are world-readable and executable. The lines are the same in both places, so I'll lift them into a protected fixture helper, copyForEveryone(), that returns the program path. It sits next to freshScene and statOf, so it can use folder and programUnderTest() directly.

One detail matters. Inside a helper returning std::string, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on the two chmod calls. A failed chmod still marks the test failed, but the test now goes on and later fails in a noisier way instead of stopping. I could make the helper void with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That makes both call sites more clumsy for little gain, since a chmod failure here is very unlikely. I'll accept the EXPECT form. The scoped block that closes the streams before the chmod stays as it is inside the helper.

The comment in WrittenInPlaceWhereANewFileCouldNotStandIn currently says "a copy of the program that nobody can reach". That explanation moves to the helper's own comment, so the test comment shrinks to "so root runs the cases as nobody." The rest of both tests stays untouched: the Case tables, runIn, and the root checks. No new test is needed, since this is a pure refactor. Both existing tests should still pass, both as root and as an ordinary user.